Session exposes its state as public fields: ProgramDir, CycleNum, AppClosing, log, library, terminal and settings. Tests and main poke at these directly, and a test even sets the program folder by assigning the field after construction. That leaves the session's internals open to mutation from anywhere. The program folder should be decided once, before start-up, and handed to the session when it is built. Its running state should then be readable but not writable from outside. The window start-up tests need to follow suit without changing what they check.

Today the window start-up tests reach straight into Session. writeSettings assigns f.session.ProgramDir to the temp folder before writing Velmora.ini. The checks read f->session.CycleNum, AppClosing, log.LogPath and library.connected() as plain members. Once Session keeps these private, none of that compiles. Also, anything that holds a Session could flip AppClosing or rewrite CycleNum, which the tick logic trusts.

The program folder now goes in through SessionOptions when the session is built, the way the soak and startup tests pass SessionOptions{app.path()} or SessionOptions{programFolder.path()}. So writeSettings should no longer set the folder at all. I'll drop that assignment and leave the helper only writing the ini file (QuikPath, OutputWay, LogLevel, and the position section unless Position::None). That means the WindowFixture has to construct its session with the folder already in the options. I still need to check the fixture's constructor, probably in the support code, and make sure its folder is built before the session, since member order decides that.

For the reads, I'm using accessors rather than friending the test class. cycle() replaces CycleNum, closing() replaces AppClosing, log() returns the log whose LogPath the tests read, and libraryConnected() replaces reaching through library. The soak test already reads cycle(), terminal() and settings() the same way. Accessors keep the tests honest about what the window can observe and stop them depending on layout. A mutable escape hatch would defeat the point. Since Session now derives privately from OrderSource, tests can no longer treat it as one either, so I should look for any that did.

Nothing in what the tests assert changes. A tick runs after show, and the width of 300 the user set stays. Closing sets the closing flag and stops tmrRefreshDOM. The log gains "Closing Velmora...". A signal to end hides the window and removes the link request file. Waiting for the terminal leaves the width at 500 and the timer off. A first start with no saved position logs no "[POSITION]" entry. One edge case matters: the log path is copied out before window.reset() destroys the window, as the tests already do. With log() returning a reference, I'll keep the copy into a std::string.